The frame test file also holds a test of the pure domain-state rules: which toolbar buttons a window's abilities and loop switches enable, and what the block diagram shows. That test has nothing to do with the main frame. It also pulls the domain-state header into the frame test's includes. The frame tests should cover only frame behaviour, such as modal windows opening above a window kept on top. Checks of the domain-state rules belong with that logic, so each suite stays focused and cheap to build.

The frame test file currently includes "app/DomainState.h" only for one plain TEST named DomainState.FrequencyWindowInDescribingFunctionMode. It builds a DomainAbilities for the frequency window and for the time window, sets LoopSwitches, and checks ButtonStatesFor and DiagramFor. Every other test in the file uses the FrameTest fixture and a live frame. This one needs no frame at all, so it sits in the wrong suite and adds a dependency the frame tests don't otherwise need. The nearby work moves domain lookup into a shared domains header and chart drawing onto a display list, and that makes this mismatch more visible.

I'll delete the test and the include from this file instead of converting it to the fixture. The fixture would only add window setup to a check of pure functions. The header include has to go with the test, or the frame test keeps a dependency it doesn't use. The closing brace of the previous test has to stay intact once the removed block no longer follows it.

This only moves coverage, so the same cases must be pinned down in a test that sits with the domain-state code; I still need to check that such a test exists or write one. For the frequency window, the checks run in both describing-function and normal mode. Openloop stays enabled. Closedloop, Compensator, gain and compensator content are available only outside describing-function mode. The forward nonlinearity and its content appear only in it. The compensator stays down while in the loop, the reference stays visible, and the feedback nonlinearity content stays hidden. For the time window, the feedback nonlinearity and the closure show only in a closed loop.